The audio device controller's source doesn't follow the formatting the rest of the codebase is moving to. Lambda bodies open their brace on a separate line after the capture or parameter list, and the continuation of the liveness status message is aligned differently from how the formatter now lays out broken expressions. Mixed styles make diffs noisy and reviews harder, and the file will keep drifting whenever someone runs the formatter. The file should be brought in line with the shared style, and nothing about how devices are listed, opened, monitored or closed should change.

In `AudioDeviceController` the lambdas are all written with the opening brace on its own line. That covers the `fail` helper in `refreshDeviceList`, the scan lambda passed to `worker.call`, both the open and cleanup lambdas in `open`, and the `closeAndFail` helper. The string concatenation that builds `livenessStatus` when native DeviceIsAlive monitoring is unavailable has its `+ monitorStart.status.getErrorMessage()` continuation indented to one column that the current formatter settings no longer produce. The other files moving alongside this one get the same kind of treatment: spaces inside braced initialisers, a space after logical not, realigned chained ternaries. That points to a project-wide reformat under updated formatter rules rather than a hand edit of this one file. The formatter configuration probably still needs a look so these rules are what it actually enforces.

The fix is to let the lambda's brace sit at the end of the line that closes its introducer. That includes the multi-line capture list in `open`, where the brace follows `channelCount]` on the second line. The `+` continuation moves to the formatter's operand alignment. I'm not restructuring anything. Pulling the lambdas out into named functions or rewriting the message concatenation would mix behavioural risk into what should be a whitespace-only edit. The captures, the worker calls, the cleanup ordering and the error strings all stay exactly as they are.

What matters is that the change really is whitespace-only. The string literal containing `CORVALE_AUDIO_LAYER` and the liveness message text must not be altered. Moving braces must not change any lambda's return type. In particular, `fail` and `closeAndFail` still return their result types from their single `return` statements. There is no new behaviour to test. The existing controller tests and a build should be enough, and a formatter check in CI would keep the file from drifting back.